Today the e-mail relay presets come from a separate deployment file that the program looks up by itself, searching the Settings folder and then the folders of the installed schema scripts. The installation is meant to have a single settings file, and the About page is now to read its links from it too. The e-mail account should read its relay presets and reachability host from that same installation settings file. Installers would then maintain one file rather than two.

At present EmailPresets' default constructor walks EmailPresetsSearchPath(): the Settings folder first, then ShippedSchemaFolders(). In each folder it looks for a file named by kEmailPresetsFileName, and the first one that exists wins. The About page is getting its links from the installation settings file through FindInstallationSettingsFile(). If the e-mail presets kept their own file and search path, there would be two lookups and two files to deploy. So I'm dropping the e-mail-specific file name and search function and having the default constructor call FindInstallationSettingsFile(). It loads the result only when that returns a non-empty name. The explicit file-name constructor stays as it is.

Without a settings file, every preset remains empty, as before. The section names "Mailjet", "SendGrid" and "SMTP2Go" and their keys still apply. They now sit beside the "[About]" section in the same file. The header comment needs to point at services/InstallationSettings. Any callers or tests of EmailPresetsSearchPath or kEmailPresetsFileName still need a look and must move to the installation settings file.